Today the disk tools remember which process serves a mount by its pid alone. Once that process ends, the kernel can hand the same pid to an unrelated process, and the tools then take it for the live server. They might wait on it, report it, or act on it. The tools must tell the real server apart from any later process that reuses its pid, and a process that has exited but not yet been reaped must count as ended.

A bare pid cannot show that the server is gone, because pids are recycled. A check that only asks whether the pid exists will happily accept a stranger. I want to pair the pid with the process's start time, probably read from the kernel's per-process stat data. A ProcessIdentity::of(pid) lookup then gives that pair, and isRunning() holds only while the same pid still reports the same start time. A zombie has ended in every sense that matters here, so the lookup should refuse it, even though its pid still exists until it is reaped. The record the tools keep for a mount becomes a ServerRecord that holds both the server's identity and the owner's. It has a text form and a parse that rejects malformed or incomplete input, such as a non-numeric start time or a missing server line.

The test in the names test file should pin down five things. The current process is found and running. The same pid with a later start time is not running. A record survives a round trip through text. Bad text does not parse. A forked child that has exited is refused even before waitpid, with QTRY_VERIFY allowing for the moment it takes to die. The child must still be reaped afterwards. Separately, helper processes the tools start should probably die with them, so a stale server is less likely to linger.